The fuzz target for multi-sample banks (SF2, DLS, GIG) explains its process-per-input design vaguely and tunes the sanitizer through an override whose rationale no longer holds. The header should say plainly why banks are read in a child process, and the override should be dropped.

The target reads each bank in a forked child, and the parent has to end with either an error or instruments whose samples lie inside what they hold. The header says the library "crashes on some" files and that a process per input makes the target slow. That sounds like a speed excuse. It does not tell a reader that running the library in the fuzzer's own process crashes within a few hundred inputs, with the seed unknown_generator.sf2 crashing it at once. That fact is the real reason, and the application probably forks for the same reason, so the comment should state it and frame the target as reading banks the way the application does. The RIFF-only filter stays as it is. It is now explained as not spending a process on inputs that cannot be banks.

The file also defines __asan_default_options with quarantine_size_mb=16, on the theory that copying the quarantine dominates the cost of each fork. I am removing that override so the sanitizer runs with its default options. I should check that nothing else in the build relies on that symbol. Behaviour per input should otherwise stay the same.